Characters that XML cannot hold can get into the IS viewer's keys and values today. They enter through the in-place table editor or the "New Key" dialog, and the document then fails to save or reload. These entry points should refuse such characters so the document stays valid XML.

Right now QAIsViewerTable uses the default item delegate. Renaming a key or editing a value in place accepts any character. addRow() takes the text from QInputDialog::getText and, if it is not empty, checks whether the name is already taken. Nothing filters control characters or other code points that XML forbids, so they go straight into the document. Other editors in the project are getting the same guard: the field line edits get QAXmlValidator, the text edits filter pasted mime data, and the tree gets a QAXmlItemDelegate. For consistency the table should use that same delegate rather than a hand-written check in edit().

For the dialog there is no validator hook, so I run QAXmlCharacters::leaveOut(key) on the result before the isEmpty test. That order matters: a key made only of disallowed characters becomes empty and is treated like a cancel. The main window probably shows the leftOut notice in the status bar. Tests should cover two cases. A control character typed or pasted into a cell must not reach the model. A "New Key" entry of only illegal characters must add no row.